The scripted North-South calls in the library do not match how a sound pair bids. The rules give openings on hands too weak to open, allow overcalls and doubles on unsuitable shapes, and let a dealer with opening values and no five-card suit stay silent. The partner of the caller can also hold a hand that would never really pass, yet he passes throughout. Checks of a built library cannot tell which deals tell a believable story. The rules should reflect real opening strength and partner restraint, and there should be a way to ask whether a deal's North-South hands agree with its call, or with silence.

Today the header describes rules tried in order: weak, intermediate, raise, natural, 1NT, double. Raise and natural ask for point ranges, 8-15 HCP and 9-16 HCP, plus a five-card suit. Natural also always needs two of the top five honours. The double needs 13+ HCP, no suit longer than four and no void, against an East-West player with 12+ HCP. Nothing ties a one-level suit call to opening strength. A dealer with a balanced 13 count outside 15-17 and no five-card suit gets no call at all. Nothing checks the partner, who passes throughout unless the call is a raise.

The fix is to base the calls on opening strength, meaning 12+ HCP or the rule of 20. I order them weak, intermediate, 1NT, raise, natural, a new minor rule, then double. Under it, a dealer with opening strength and no five-card suit opens the longer minor, diamonds with 4-4 and clubs with 3-3. Natural keeps the honour requirement and the 16 HCP cap only when the caller is not the dealer, because then the bid may be an overcall. The double becomes a real take-out double. The East-West player before the doubler must have opening strength. The doubler needs 12+ HCP, at most two cards in the suit that player would open, and three or more in each other suit. Raise gets opening strength and a 16 HCP cap in place of 8-15.

I don't want to bend the rule chooser to dodge bad partners. I'm adding a separate predicate, NorthSouthAgree(deal, call). It answers whether the rules give that call and the partner would pass throughout, or, for four blanks, whether neither North-South hand would open. A silent deal requires that neither hand has opening strength, a weak two or a pre-empt. A deal with a call requires a partner with at most 7 HCP, no weak two or pre-empt of his own, and fewer than four cards in the called suit. A raise is the exception, since there the partner acts. Taking the call as a string_view lets the checker pass whatever the library holds, whether a bid, a double or blanks.

Several other parts need work. The checking code will want to count silent deals where someone would open, and to count first-seat one-level openings that are sound. That needs the hand evaluation to expose opening strength. The builder's help text must describe the same rules. Deal generation should probably use the predicate so that only agreeing deals get scripted, which likely changes how the scripted percentage is met. I still need to look at how generation picks deals.

Tests should cover each rule at its edges. Opening strength should pass at exactly 12 HCP, and at 11 HCP when the rule of 20 is met. The minor rule should give diamonds with 4-4 and clubs with 3-3. Natural should demand honours from a non-dealer but not from the dealer. The double should fail with three cards in the opener's suit. For NorthSouthAgree, a partner with 8 HCP or four cards in the called suit should give false, and silence with an opening hand in either seat should also give false.